When the speech engine is not installed, the startup warning box opens before any station is loaded. The timers and the clock can still fire while that box is up, and their handlers then run against state that is not ready. While that box shows, no timer or clock tick should reach the handlers.

Today GoWithoutSpeech beeps and opens a modal message box saying the speech engine is missing and the home announcements will not play. Nothing stops the hi-res timers or the clock ticker while that box is open. Their Due paths still arm the next period and call OnTimer or OnClockTime. Those handlers read station state that does not exist yet at this point, which is probably what goes wrong. I'll hold a TickHold for the whole function. While it lives, TLMDHiTimer::Due and ClockTicker::Due skip the handler but still re-arm the schedule. Ticks that fall due while the box is open are dropped, not queued, so nothing bursts when the box closes.

Stopping each timer one by one would mean listing every timer and restoring its Enabled state afterwards. A single scoped counter is simpler. It also nests with the hold that Button0Click takes around its error dialog after a failed load, and the count drops even if the box throws. A test should drive the virtual scheduler past a due time while the box is up and check that no handler runs. It should then check that ticks resume on the original period once the box closes.